The download queue does not keep up with the library. When a video's file is found gone, a video is added to a course, or a file comes back on disk, the course rows and their per-video child rows stay as they were. The only way to catch up today throws away every child row, and it is refused while anything is downloading or showing an error. Rows should follow the library as it changes, without ever stopping a running transfer or hiding a failure message. The job should also stop handling the fetching and checking of each file itself.

Today the job does everything for each video. In nextDownload it builds the course folder path, creates it and registers it with KvoCourseFolders. It then creates a KvoHTTPRequest and a KvoDownloader, and asks the service for the player file address. onSuccessRequest parses the JSON and starts the download. onSuccessDownload checks the size against bytesTotal and checks the KvoQozFile identity. It then re-reads the library, removes the file if the purchase has left, and writes the path through setVideoHidden and setVideoPath. onErrorDownload turns the HTTP status and network error into a message, and continuesAfter decides which errors skip only this video. That leaves the job holding network, disk and library concerns on top of its real role: choosing videos, holding the queue slot and keeping what its row shows.

I want all of that in a transfer object of its own, one per video. It emits four signals: download started, progress, succeeded with the final path, and failed with a message, a detail and a "this video only" flag. The flag replaces continuesAfter, so the job no longer needs QNetworkReply at all. releaseTransfer keeps its current order: it disconnects before abort so an aborted transfer cannot call back. It now also exchanges the pointer first, and the transfer is expected to let its folder go, which makes leaveCourseFolder unnecessary. If start fails, I release the transfer and fail with the message and detail it gives. filePath still comes from the transfer, so the row keeps its path. libraryRecord should stop copying the whole purchases map and ask the manager for a single purchase. I still need to check that the manager provides that call.

The bigger problem is rearm. It refuses while the job is stopped, active or showing an error. Otherwise it deletes every child and resets the record. That is why it cannot run while anything is busy. Patching it to skip busy children would still rebuild the record under a running transfer. So I am replacing it with follow(course, missing), which works incrementally. It stores the missing set. A child returns early, because it follows through its parent.

For the top-level job, follow takes the library's record. While the job is busy it keeps the current video's entry and the cleaned course title, since those name the file being written. On the first call it only records and returns. After that, if the course has child rows, it removes idle children whose video is no longer missing. childIsIdle excludes the mirror, busy rows and error rows. It refreshes the record of children that are not busy and creates a child for each newly missing video, through a shared makeChild, which also sets the mirror. The course's own row changes only when it is neither busy nor in error. A finished row with a newly missing video goes back to idleLook, which is split out of the old rearm. A row that is not finished, has files and misses nothing is finished. A change in video count refreshes the title. childrenChanged is emitted only when the set of rows actually changed.

toggleExpanded must use m_missing once follow has run, so that files found gone get rows too. Before the first follow call it falls back to isOnDisk. The header, the page (which gives the jobs to a new list owner that calls follow on library updates and job ends) and the destructor cleanup all move with this change.

Tests should cover these cases. A running job keeps its transfer, slot and current video titles through follow. An idle child of a video back on disk goes away, but the mirror, busy and error children stay. A finished course goes idle only when a video is newly missing, not when the same set repeats. An idle course with nothing missing finishes. The first call changes no rows. A transfer that fails to start ends in fail with its message.